The bridge status throughput figure in the benchmark is flaky. Today it runs the bridge for one ten-second load run and then the bare reference server for another, back to back, and compares the two numbers. If the machine is busier during one of the runs, the ratio swings for reasons unrelated to the bridge, and the 2.0 limit on time per request can fail or pass by chance. The figure should hold up on a shared or noisy machine, so that a failure means the bridge really got slower. The printed detail line should stay useful for diagnosis.

Right now `throughputRatio` builds the services and a `FixedReplyServer` baseline. It calls `runWrk` once against the bridge port and once against the baseline, each hardcoded to `-d10s`, and returns bare rps divided by bridge rps, or 1e9 if the bridge did nothing. The bridge always goes first and the bare server second. Any load on the host that comes or goes during those twenty seconds lands entirely on one side. A single pair also gives one sample, so the reported figure is only as good as that one comparison.

I want many short paired runs whose order alternates. Within a pair, the two measurements are close together in time, so background load hits both about equally. Alternating bridge-first and bare-first cancels any warm-up or ordering bias, like the second run benefiting from a hot cache or suffering from leftover TIME_WAIT sockets. We still send `Connection: close`, so that effect is real. I'll make `runWrk` take the duration in seconds and build the `-d%1s` argument from it. Eight pairs of two seconds each is 32 seconds of wrk, a bit more than today's 20. That seems acceptable for a much more stable figure.

I could average the ratios or compare the median bridge rps with the median bare rps. But a ratio per pair is the thing that stays meaningful when the machine's speed drifts between pairs. So the function returns the vector of per-pair ratios and lets the harness reduce them. That means registering it through a sampled-figure entry point on `RatioBenchmark` instead of `addFigure`. That needs to exist in the shared benchmark header, and it probably takes the median of the samples against the limit. I need to check that it takes a name, a limit and a callable returning `std::vector<double>`, and that `RatioBenchmark::median` is exposed for the detail line. The name `bridge_status_time_per_request_vs_bare_server` and the 2.0 limit stay the same, so the figure remains comparable over time.

Edge cases: a pair where the bridge reports zero rps still yields 1e9, which a median tolerates unless most pairs fail, and that should fail. The bare side reporting zero gives a ratio of 0, so the old guard on the printed ratio isn't needed because I'm no longer printing a ratio. The detail line becomes the medians of bridge rps, bridge p99 and bare rps plus the run count, using `%zu` for `ratios.size()`. I'm dropping bare p99. It's only context, and the bridge's latency is what matters. The median of p99 across runs is an approximation, but it's fine for a diagnostic line.

To test this, I'd check that the harness applies the 2.0 limit to the median of the eight samples rather than to any single one. I'd check that a lone outlier pair doesn't flip pass or fail. I'd also check that `runWrk` passes the requested duration through, so `-d2s` is what actually runs. The other figures registered after it, like flood peak and vault read heap, are untouched.